A parameter sweep in the lyapunov command holds its whole results table and CSV in memory as one string before printing or writing them. A sweep of a million values should need no more memory for its output than a sweep of ten. Three smaller faults should be fixed as well. With a COUNT of 1 the heading reads "from X to Y, 1 value", although only FROM is measured. The note about the companion says "1 periods". The chart title lists collapsed values, whose exponent is -inf, as "without an exponent", but they have one; the chart just cannot draw it.

Right now `rangeTable` builds a vector holding a heading row and one row per value. It measures the column widths over that vector and then concatenates everything into one string. The caller passes that string to `wrappedText` and prints it. `rangeCsv` also fills a single string, formatting each number with `%.17g`, and the file writer copies the string out. For a long sweep, both outputs end up held in memory in full, alongside the estimates. The results themselves are already in memory, so the text copies are the only cost here that grows for no reason.

For the table, I want a function that hands out one line at a time through a `std::function` callback, with each line wrapped separately. The widths still depend on every row, so a streaming version has to look at the rows twice. I could keep the vector of rows, which is what the current code points towards, but that is exactly the memory I am trying to drop. Instead I will make a row on demand with a lambda from its index. The first pass only measures widths, and the second builds and prints each line. Formatting a row twice costs little next to estimating the exponents. The heading and the settings line become separate printed lines, each wrapped on its own. The caller will `fputs` each line to stdout in place of the single block it prints today.

For the CSV, I will write through `output::CsvWriter` a row at a time, using `number`, `empty` and `endRow`, and the caller will flush it. Every row needs the same four fields as before. A map's lambda_per_time is empty. A stderr that is not finite is empty. A value without an exponent gets three empty fields after the value. A collapsed value writes -inf for its exponent, so I still need to check that `CsvWriter::number` writes -inf as "-inf", the same text `%.17g` gave, and that it really formats numbers with `%.17g`.

When COUNT is 1, the sweep takes FROM alone, so the heading should say "b = 0.5 (a COUNT of 1 takes FROM alone);" and leave out a TO that is never used. The note about periods left out needs "period" when the count is exactly 1.

In `rangeChart`, `gaps` counts every outcome other than Measured, and the title reports all of them as "without an exponent". That wrongly includes Collapsed values, which do have an exponent (-inf). It is also the only place that tells the reader why those points are missing from the chart. I will keep two counts. The first uses `hasExponent()` and counts values that truly have no exponent. The second counts Collapsed values and is reported as "at -inf, not drawn". The plotted points stay as they are: only Measured values get a finite y, and the rest stay NaN.

The header comments for both functions need rewriting, and the command has to call the new signatures. Tests should check these things:
- The CSV output is byte for byte what the old function produced, covering a map, a flow, a value without an exponent and a collapsed value.
- The table columns line up when some rows carry a reason instead of an exponent.
- A COUNT of 1 gives the new heading.
- A single period left out reads "period".
- The chart title counts missing values and collapsed values separately.